The run table in the logbook window is read again in full after every edit, undo or redo. Each undoable step also goes straight to the logbook, not through the table. An import or multi-run delete should be one step that the table follows row by row, without reloading everything and without losing the selection or scroll position. Views that compute something from all the runs need a single notice per change. The table should also accept numbers typed with the locale's decimal separator, but never with grouped digits. Finally, a logbook opened without its full check should be verified when its runs are first read.

Today the table model's AddSlip stores one run through the logbook and inserts that single row at its sorted place. The undo commands bypass the model. AddSlipCommand, DeleteRunCommand, ImportRunsCommand and the edit command call the logbook directly (AddSlip, AddSlips, DeleteSlipsIfUnchanged, UpdateSlipIfUnchanged). After each step, success or not, the command calls Runs()->Reload(), so every undo and redo rereads the car's runs and resets the model. That is costly, and it throws away the view state. The cause is that the model has no calls for multi-run or conditional changes, so the commands cannot route through it.

I'll give the model the calls the commands need. AddSlips(forCar, added) adds all the runs or none, keeps the ids they already have, and shows them only when forCar is the current car. ChangeSlip(seen, run) succeeds only while the logbook still holds `seen`. DeleteSlips(seen) is likewise all or none. AddSlip becomes a one-run AddSlips. Private helpers update rows after a change the logbook took. showAdded inserts runs in blocks of neighbours, showChanged updates a row in place or moves it when its sort position changes, and showRemoved removes runs in blocks. After those row signals, a new changed() signal fires once, so a summary view recomputes once per change rather than once per row. The commands then call these methods, and the add, delete and import commands merge into one RunsCommand with an adding flag. Reload stays only on the refused path, where the table must show whatever the logbook now holds. While a load is pending, AddSlips still falls back to Reload, since there are no rows to patch.

setData's number parsing gets a small helper. It accepts CsvNumber's "." form first. When the default QLocale's decimal point differs, it tries that locale with RejectGroupSeparator, so "1,234" is never read as 1234, and it rejects non-finite values. The header comment should state this rule. I'm also making LoadCar's worker read do the file's whole check. If the logbook was opened unchecked and the path still matches, a clean read calls MarkChecked and an error closes it, even with no car chosen. The header should say this too.

Tests should show that each change, its undo and its redo each reach the file as one step, comparing the full run list rather than a count. The table should follow row by row with no model reset. The cases worth covering are an edit that moves a run, a delete of two non-adjacent runs, and an import landing between existing runs.